When the QSO log is recovered from a backup, the newest contacts may exist only in the copies the log store keeps beside the log: an unreadable log that was set aside, or the older versions. The import dialog offers only JSON files and opens in the downloads folder, so users cannot reach those copies. The dialog should also offer them. After a recovery, it should open in the folder where they are and show them first.

Today importFromJson builds a FileOpenRequest with only a title, the "json" extension and the page as context. The desktop dialog then opens in the downloads folder with a single "*.json" filter. The copies the store keeps sit beside the log under names like the log's file name plus ".unreadable_*" or ".bak1" through ".bak3", and no JSON filter matches them. A user who has just been told the log was recovered therefore has no easy path to the contacts those copies may still hold. I could widen the JSON filter, but that would mix unrelated files into the everyday import. A separate named filter keeps normal use unchanged.

The request struct is gaining a label and patterns for a second filter, a flag that makes it the shown one, and a starting directory. In this file I build the request in a small helper. It takes the log's name and folder from QsoStorageManager::logPath(). Only when lastRecoveryNotice is set does it select the kept-copies filter and point the directory at the log's absolute path. Otherwise the JSON filter stays selected and the directory stays empty, so the desktop dialog keeps defaulting to downloads. QFileInfo needs its include.

A test should pin down that the desktop dialog lists the JSON filter and the kept-copies filter in that order, selects the second when othersFirst is set, and opens in the requested directory.